When GuiSide is destroyed, its windows are torn down in creation order, so an owner can be deleted before a child window it owns. Dialogs it tracks are not deleted at all and outlive it. Shutdown should delete child windows before their owners and also delete any remaining dialogs.

The destructor walks windows_ from the front, marks each entry as closing, and deletes its top widget if the guarded pointer is still live. Window ids probably grow over time and windows_ is probably ordered by id, so this order deletes owners first. A child window that is Qt-parented to its owner then dies inside the owner's destructor before its own turn comes. Its guarded pointer clears, but the child's closing flag was never set, so any close handling that runs during that cascade sees a window that is not yet marked as shutting down. Walking windows_ in reverse takes the newest ids first, so each child is marked and deleted explicitly before its owner. The QPointer check still skips anything Qt has already destroyed.

The dialogs_ entries are never cleaned up here. I'll delete each one whose guarded pointer is still live after the windows are gone. If a dialog was parented to one of those windows, its pointer is already null and it is skipped, so nothing is deleted twice. It is worth confirming that ids really do increase with creation and that the map is ordered. A test should open an owner, a child and a dialog, destroy GuiSide, and check that there is no crash, that the child is deleted before its owner, and that the dialog is gone.